When the HEIF decoder produces 8-bit output, it first sizes the pixel buffer, which zero-fills every byte. It then copies libheif's decoded rows over all of those bytes. On large HEIC photos that zeroing pass is wasted work. We want 8-bit decoding to build the buffer straight from libheif's rows, so each byte is written once. The output must stay byte-for-byte what libheif decoded, with its row-stride padding left out. That should hold for plain RGB, RGBA and real camera files. Decoding deeper than 8 bits must behave as before.

Right now `HeifDecoder::Decode` sets width, channels, depth and significant bits, then calls `out.data.resize(out.ByteSize())` and only after that calls `CopyPixels`. For 8 bits, `CopyPixels` memcpys each row from the plane, stepping by `stride`, into `out.data` at `y * out.RowBytes()`. The resize value-initialises the whole vector. Every one of those bytes is overwritten right away, so one full pass over the image buffer does nothing.

I'll move the sizing into `CopyPixels`. It starts by clearing `out.data`. In the 8-bit branch it reserves `ByteSize()` and appends each row's `RowBytes()` from `plane + y * stride`, so the stride padding never gets in. The wider branch still needs random access through `Samples16()`, so it resizes there, as the caller did before. I'm keeping the resize on that path rather than rewriting the widening loop as well; the widening loop writes computed values, not copies, so appending would gain little and make it harder to read. Because of the clear, the buffer's final size no longer depends on whatever the caller left in `out.data`. The resize has to go from `Decode`. If it stayed, the clear would just throw the zeroed buffer away. I should probably check whether anything else calls `CopyPixels` and expects a pre-sized buffer.

The test should pin the result down against libheif itself, not against stored fixtures. For each of example.heic, rgba.heic and IMG_8565.heic, it decodes with `SetEightBitOutput(true)`. It asserts depth 8 and that `data.size()` equals `ByteSize()`, which catches a buffer that is short or carries padding. It then decodes the primary image directly with libheif, using interleaved RGB or RGBA to match `HasAlpha()`. Every row of the buffer must match `RowBytes()` bytes of the plane at `y * stride`. The RGBA sample covers four channels. The camera photo probably has a stride wider than its row, which exercises dropping the padding.